The download flag lives in its own private copy inside this module, apart from the main form's state. Code that reads the flag through the main form and code that calls DownDirFlag/SetDownDirFlag can therefore see different values. That split makes the "download in progress" state unreliable. There should be one authoritative flag, the one the main form holds. The public functions, including BindDownDirFlag, should keep working as they do now.

Right now the module keeps three file-local globals: a string g_downDirFlag that starts at "0", plus optional getter and setter functions. DownDirFlag and SetDownDirFlag call the bound functions if they exist and otherwise fall back to the local string. BindDownDirFlag replaces the functions and resets the local string to "0". The trouble is that the main form probably keeps its own labDownDirFlag. So we have two places that hold the same state, and which one wins depends on whether anyone has bound.

I'll remove the locals and make mainform::labDownDirFlag the single owner. Reads go through value(), writes go through set(), and binding is forwarded to its bind(). When neither function is given, BindDownDirFlag calls unbind(). Passing an empty pair used to mean "fall back to the local copy", so this keeps that as an explicit reset instead of installing empty functions. I still need to check what unbind() does to the stored value. The old code reset the local copy to "0" on every bind, and callers such as tests that call SetDownDirFlag("0") may depend on that. I also need to check how bind() handles a half-supplied pair. A test should show that after SetDownDirFlag, both DownDirFlag and the main form's field report the same value, and that unbinding falls back cleanly.